Two benchmark sources each build their own hour-long synthetic session at startup: one hour at 25 Hz, with heading, height, video and 12 channels. The generation code is copied between them, and in a combined run the same large file is produced twice. One also leaves its temp file behind. I want one shared, identically configured session that is generated once per process and cleaned up at exit, so the benchmarks stay consistent and cheaper to run.

Today the fast-parse benchmark defines its own HourSession struct in an anonymous namespace. Its constructor creates a per-pid temp folder, generates a one-hour 25 Hz session with heading, height, video and three extra channels, writes hour.gld, and records the lap count. It also builds a UserDefaults backed by defaults.json in that folder and deletes the folder in the destructor. The other benchmark has a function-local static lambda that does the same generation into a loose per-pid .gld file in the temp directory. Nothing ever removes that file. The options are duplicated by hand, so a tweak to one benchmark could silently make the two measure different inputs.

I'll move the struct into a shared header under bench/ and give it a static shared() accessor, presumably a Meyers singleton, which keeps the lazy, thread-safe, once-only construction. The fixture's hourSession() then just returns HourSession::shared(). The other benchmark returns HourSession::shared().file, so it also gets the folder cleanup. Keeping the struct with its defaults and laps members, rather than only sharing a path, preserves what the fast-parse fixture reads from session_. The new header needs the generator include and must still write the "generated … rows" line to stderr. The build has to compile the header's home alongside both benchmarks. A sanity check worth keeping is that both benchmarks see the same file path and row count within one process.